The design tools (rotate, flip, exchange and the same-size and same-edge resize actions) build their opening lines with their own copy of the "get the selected shapes, stop if there are none, stop unless the count fits" logic. The arrangement scripts build the same opening through a separate helper. The two copies can drift apart, so a fix in one would silently miss the other. I want one source for this opening. The scripts each tool sends to PowerPoint must stay exactly as they are today, text and indentation included, so nothing changes for users.

Today the design-tool file has a local `selectionHead` helper. It writes the selection-range script, the missing-value test with its `return`, an unindented `end if`, and the shape-count guard built from a caller-supplied condition such as "> 0", " = 2" or " > 1". Each of these blocks gets two blanks in front of its first line only, and `return` gets them too. The class already has `selectedShapesOpening` for the arrangement scripts, which emits the same lines with no indentation and makes the count guard optional. So the logic exists twice, and the only difference is that leading whitespace.

I could make the design tools use the unindented opening. That would change the text sent to PowerPoint, though, and I don't want any behavioural risk in a refactor. Keeping `selectionHead` leaves the duplication in place. So I'll give `selectedShapesOpening` an `indent` parameter that defaults to empty and prefix it to exactly the lines `selectionHead` indented: the range script, the `if`, the `return` and the guard. `end if` stays bare. The arrangement callers keep passing nothing and get identical output. `rotate`, `flip`, `exchange`, `resizeSameSize` and `resizeSameEdge` will stream `selectedShapesOpening(condition, "  ")` into their script. Once they do, the local helper can go. The header comment should say that the indent applies to the first line of each block and to the missing-value test, because the uneven indentation looks accidental otherwise.

The subtle point is that `selectedShapesOpening` returns `lines.text()`, a single string, which is then streamed into another `ScriptLines`. `selectionHead` pushed individual lines instead. I still need to confirm that `text()` joins with newlines and adds no trailing newline. Otherwise a multi-line string inserted as one entry could produce a blank line or a doubled separator. The odd spacing in the condition strings (" = 2" next to "> 0") is passed through verbatim, as before, so whatever the guard script makes of it stays unchanged. The design tools always pass a condition, so the optional-guard branch doesn't alter them.

A test should capture the full script text for each of the five design actions and for an arrangement action, and compare it character for character with what the current code produces. It should pay particular attention to the two-blank prefixes, the unindented `end if`, and the absence of stray empty lines around the opening block.